While a capture runs, the status bar shows only the running size, so a user cannot tell a device that has paused or stopped sending from one still streaming. The capture line should say how long nothing has arrived, but only once the silence is long enough to matter for the port's speed.

The status widget now takes a callback that gives the silence in milliseconds, or a negative value when no note is due. It counts the silence up each second while a capture runs and appends the note to its "Capturing" text. The main window owns the facts it needs: the stream watcher knows how long the line has been quiet, and the serial port knows whether it is open and its input baud rate. The widget does not reach into the window. I pass a lambda from the constructor, just after the widget goes into the status bar. It returns streamWatch.silentMs() when the port is open and that value is at least StreamWatch::silenceNoteMs for the input baud rate, and -1 otherwise.

A closed port never shows silence, because a dead line is not a pause. A test should fix that case. It should also fix the threshold per baud rate: no note just below silenceNoteMs, and a note at exactly that value. The silence is a display only and must not change captureState.